Every channel update downloads the full feed again, even when the server would say nothing has changed since the last fetch. That wastes bandwidth and load on both sides. Updates should send conditional requests using the validators the server gave last time. When the server answers that nothing changed, the channel should count as updated and unchanged, not failed. Validators should only be trusted while the stored page and its state still exist.

Right now CUpdateJob::Run sets the channel on the downloader, calls DownLoadXmlbuf and branches on the result. A value of 1 means go on and process the document, 2 means the user stopped the update, and anything else is a failure. A "not modified" reply has nowhere to go, so the job has to reload and reprocess the feed every time. The downloader now records ETag and Last-Modified from response headers. What is missing is the job-level plumbing: load the saved validators before the request, and store the new ones after a successful processing run.

I load the validators only when updater_.HasPage() holds. If the page or its state file is gone, a 304 would leave nothing to keep, so in that case I send an empty HttpValidators and get an unconditional fetch. The validators are loaded with the channel URL converted to UTF-8, probably so that validators saved for a different address are ignored. On CUpDateXml::kNotModified I call updater_.KeepUnchanged(), mark the outcome as unchanged, finish successfully and return early. That bypasses the failure outcome and the document processing, though the "Failed to update channel" line is still logged before the check. I save ResponseValidators() only when processing did not fail. A failed parse then leaves no validators pointing at content we never stored. A failed save is only logged, because the update itself still succeeded.

Tests should cover four cases. A second update against a server that honours If-None-Match gets a 304 and ends unchanged, with the counts intact. A missing state file forces a full download. A processing failure writes no validators. A first fetch stores them.